Some CLI error messages end in a doubled full stop, or in a stray full stop before appended text. This happens because text passed up from lower layers (download errors, pipeline and file errors, parser errors) often already ends in "." or a space, and the CLI adds its own punctuation after it. Every error line should end in exactly one clean sentence ending.

In FetchAndStore, the download failure is formatted as "The download of %1 failed: %2." with the raw error text. The Unreadable, RateFileFailed and ConfigFileFailed cases pass stored.error and then append '.'. When that error text already carries its own stop, the user sees "..". In the middle of a sentence it also leaves ". ." or a stop followed by our own stop. The same pattern shows up in RunUpdate ("Kestrum cannot download: " + error + '.'), in RunSource with saved.error, and in RunParsed with parser.errorText() followed by " (see --help).". I can't fix every producer of error strings, and some of that text comes from Qt or a module. So I trim at the points where the text is used.

I'm adding one helper in the output code, WithoutFullStop. It repeatedly chops a trailing '.' or ' ' until neither is left, so "failed. " and "..." both come out clean. It should only touch the end of the string. Each call site then appends exactly one '.'. Because every file that uses the helper includes output.h, the declaration goes there. Tests should pin several cases:
- text ending in ".", " .", and multiple stops
- text without a stop stays as it is
- an empty string stays empty
- an all-dots string reduces to empty